If db.ini or db.mdb in the data folder is a FIFO instead of a regular file, the program hangs at start, waiting for a writer that never comes. It should stop with exit code 1 and an error naming that file. Also, when db.ini, which holds the password, is readable by other users, the program should say so once, suggesting "chmod 600" on the path, the way ssh does for its keys, and then carry on starting up.

Today the start-up reading of db.ini and db.mdb probably just opens each path. On a FIFO, a plain open blocks until a writer appears, so the process never reaches its error handling. I want the open itself to stop blocking: open without waiting, then check with fstat on the open handle that it is a regular file. Stat-ing the path first and opening afterwards leaves a gap in which the file can change. The check also needs to cover a symlink that points to a FIFO. When the file is not regular, the program should fail with exit code 1 and an error that contains the full path. That matches how a missing file is already treated. For the permission note, I check the "other" read bit on db.ini and print one line containing "chmod 600 " followed by the path. The note must not stop the start.

The tests use the existing makeSpecialFile fixture helper. One data-driven test swaps each of db.ini and db.mdb for a FIFO and expects exit code 1 with the path in the errors. The permission test writes only db.ini. It runs once with the file readable by others and once with owner-only permissions, and expects exactly one note and then none. In both runs it still expects the db.mdb error, which shows start-up went past the note and only failed on the missing database.